When TRACEFILE names a trace log, the process opens that file once at startup and keeps writing to it for its whole life. When logrotate or an operator moves the file away, trace lines keep going to the rotated file and the fresh one stays empty. Running programs need a way to switch to the newly created file on request. A failure to open the new file must not lose tracing that already works.

Today the TraceFacility constructor reads TRACEFILE and, if it is set and non-empty, fopens it in append mode into file_. Nothing opens it again after that, so a long-running process holds the old inode after rotation. I'll move the open into a member that the constructor calls and that a new public free function, traceFileReopen, also calls, and I'll declare that function in the header next to traceSinkIs. The open should go through a temporary FILE* first and swap it in only on success. If I fclose file_ before the open and the open then fails, tracing would be lost. On failure I print the name and strerror(errno) to stderr, which means adding cerrno and cstring. I'll also add "e" to the mode so the descriptor is close-on-exec, because it will now be reopened many times and should not leak into children. That flag is a glibc extension, so portability probably needs a look.

Edge cases: when TRACEFILE is unset or empty the call does nothing, including leaving an existing file_ as it is. The first call from the constructor has no file_ to close. Emit probably needs checking for concurrent writers while file_ changes. A test should set TRACEFILE, trace, rename the file, reopen, and trace again, then check that the new line is in the fresh file. It should also point TRACEFILE at an unopenable path, reopen, and confirm that lines still reach the old file.